The test helper that writes a numbered camera clip always gives the file the same camera-clock name. That means a test can only ever make one such clip per folder. Tests of the new seek bar over a whole trip need several numbered clips with different camera times, so the helper should let the caller pick the file name. Existing callers should keep the old name.

Today NumberedCameraClip builds its path as dir plus the fixed "FILE240531_123404.AVI". It then runs ffmpeg to write the front, sound and rear streams, with each picture's number encoded as grey levels. The fixed name is a problem now that the seek bar can span a trip. A trip is made of consecutive clips, and the app probably reads their order and time of day from the camera-clock name. To test placing, opening and stepping across clips, I need two or more clips in one folder with names a few seconds apart.

The smallest change is an optional name parameter that defaults to the current file name. Every existing call then stays as it is, and the header comment records the default. I prefer this to a separate helper, which would duplicate the ffmpeg recipe. The path still joins dir and name with "/". New tests should name clips whose clocks follow one another. They should then check that a place on the trip bar opens the right clip at the right picture, which they can confirm from the grey level.